Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long QVERIFY2/QCOMPARE calls and the apksigner verify call. Wrapping, constructor initializer placement and trailing-comment alignment also differ from what the formatter produces. The tests should be brought back into line with the configured style, so that the format check passes and later edits don't carry unrelated whitespace noise.

In the signer test, three statements run past the column limit the other lines respect. The first is the `runTool` call that runs `apksigner verify --verbose` on the signed apk and stores the result in `verify`. The second is the `QVERIFY2` that checks the joined `arguments` contain the `/.app.apk.` scratch name with `ScratchStamp()`. The third is the `QCOMPARE` that expects the hidden-files listing of "stamped" to be exactly "app.apk". Nothing is logically wrong in them. They are simply laid out the way a hand edit left them, not the way the formatter would. The same thing shows up in the other test files: a constructor initializer split onto its own line, `== 0` kept on the call's last line, comment columns out of step, and a wrapped `QByteArray::fromHex` literal.

I'm treating this as a formatter pass, not hand-tuning, so the layout matches what the tool emits and the next reformat stays quiet. In this file I break after the assignment for `verify` and after the first argument of the long `QVERIFY2` and `QCOMPARE`, aligning the continuation with the opening parenthesis. The edge case to watch is that no token changes: the string literals, the `ScratchStamp()` concatenation and the `QDir` filters must stay identical, or the assertions would quietly mean something else. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.